Splitting a file onto a file system that can share blocks still copies every byte and reserves each piece's full size up front. Pieces should be able to share the source's blocks, so a split fits where a full copy would not.

Today CreateFileMapping treats only MappingAccess::ReadWrite as writable. When the file is shorter than maxSize, it calls ReserveFileSize, so the blocks are allocated at once. A read-only mapping also closes its duplicate descriptor as soon as the map succeeds. Both get in the way of cloning a range. Reserving blocks that a clone then gives back needs room the disk may not have. A clone needs a descriptor of the source file, and the read-only source mapping no longer holds one.

I am adding a ReadWriteUnreserved access. Every access other than ReadOnly now counts as writable. The unreserved case only sets the size with ftruncate, and plain ReadWrite keeps ReserveFileSize. The existing maxSize bounds checks stay the same for both. I also stop closing the descriptor of read-only mappings, so every mapping keeps its own, as the header comment will promise. The split path picks the unreserved access when the job shares blocks.

Tests should pin three things. An unreserved mapping has exactly maxSize. A read-only mapping still works as a clone source after the caller closes its file handle. ReadWrite still fails early on a full disk.